The kelvora tool can build a CD folder, but it cannot turn that folder into a burnable disc image. It also cannot read a CD that someone hands over as an ISO file. The version string "kelvora 1.0.0" is typed into the code, so it drifts from the project's real version. On Windows, the arguments the tool receives may not match what the user typed.

Wanted: `build` can also write an ISO image with a chosen volume label, and reading commands accept an ISO image as the CD. `--version` reports the project version. Help for every command can be printed in one go, and arguments come through correctly on each platform.

Today `main` hands the raw `argc`/`argv` straight to CLI11. It also hard-codes "kelvora 1.0.0" as the version flag, and the CD positional is described only as a viewer file or its directory. The build side is gaining an optional `Iso` path and a `Label` in `BuildOptions`. It is also gaining `run_build` logic that writes an autorun.inf and calls xorriso. So the command line just has to expose these options and describe them honestly.

For the build command I add `--iso` and make `--label` depend on it with `needs(iso)`. A label without an image means nothing, and CLI11 rejecting it gives the user a clear usage error. The default label KELVORA is mentioned in the help text to match the struct's default. Checking whether the label is valid and whether xorriso is present stays in `run_build`, which turns a failed check into a usage error. The CD positional's help now says an ISO image is accepted and read through xorriso into a temporary folder. The reading side for that probably lives in the session code, and I still need to check it.

For the version, I include the generated `kelvora_version.h` and concatenate `KELVORA_VERSION` into the string literal. This means the build has to provide that header as a literal macro. I also give the app the explicit name "kelvora", so help output does not show whatever path the tool was launched from. I add `--help-all` as well.

For arguments, I construct a `ToolPlatform` from `argc`/`argv` before anything else. I then parse from its `arguments()`, building a `std::vector<char*>` over strings that live as long as `platform`. The `const_cast` is fine because CLI11 does not write through those pointers. Constructing it first also lets any console setup happen before the password prompt.

Tests should pin that `--version` prints exactly "kelvora " plus the macro and a newline. They should also cover that `--label` without `--iso` is a usage error, and that a built image's Joliet root lists the CD's files and autorun.inf.